When the host writes a parameter from its own thread and then sends the same value again on the message thread before the first write has been applied, the value never lands. The model keeps its old value. A repeated write must still take effect.

On the message thread, setValue first clears hostWritePending, so a write still waiting from the host's thread collapses into this one. It then settles what the host started earlier and returns early if value.exchange shows the position unchanged. The problem is that value already holds the waiting write's position, probably because the host-thread path stores it before handing the write over. So a repeat of that same position compares equal and returns. The pending flag has already been cleared, so nothing applies the write, and the model keeps the old value.

The cached value cannot be trusted as "what is shown". I will judge against the model instead. After settling, I read manager.getParamValue(id), snap it with ParamRanges::snapToLegalValue and convert it with positionOf. Then I store newPosition and return only if that shown position already equals it. The test should cover a host-thread write of a value, then the same write on the message thread, and check that both land and every listener holds the value.